Today the program never says what key a song is in. Users have to guess the key box value before converting, and the piano roll shades the scale of whatever key is chosen, even when that key has nothing to do with the song. The program should estimate each song's key when it is opened or made anew. It should show that key in the status bar and in the piano roll's header, and shade that scale until a conversion shows the chosen one. A View menu item should copy the estimated tonic into the key box. The item should be disabled when a song has only drum notes, and the status bar should then say no key could be estimated.

The frame's status bar currently shows the "notes moved" text after a conversion, and the piano roll model shades scale notes for the key chosen in the key box. Nothing looks at the song's own pitches. The resource table is gaining IDS_ESTIMATED_KEY, whose %1 takes a key name such as "D minor", and IDS_NO_ESTIMATED_KEY for songs with no notes outside the drums. I still need to check where the document finishes loading, because the estimate has to run there for both OnOpenDocument and OnNewDocument. New keeps the current song loaded, so the test expects "推定キー: D minor" to come back after File › New.

The roll model needs a caption (KeyCaption) and a scale source that changes with state. Before any conversion it uses the estimated key's scale. After Convert it uses the converted key and mode, so F# (66) becomes a scale note once D major is chosen. After New it falls back to the estimate, and F# drops out again. I'd rather keep one "current key" in the model, set by the document on open, new and convert, than have the roll recompute the estimate itself. That keeps the shading in step with the status bar. The header caption follows the same path: after a conversion it should no longer read the estimate.

The menu command ID_VIEW_USE_ESTIMATED_KEY should fill only the key box with the tonic. The mode box stays "Non convert", because the user picks the conversion and not the song's mode. After New the key box resets to "C", so the command must not hold on to any state. Its update handler disables it when there is no estimate. The drums-only file, a single note-on and note-off on channel 10 (0x99/0x89), covers that case. The status bar then shows IDS_NO_ESTIMATED_KEY rather than an old key left over from the previous song.

For the test I need a tonal song where the answer is certain. The key_songs.h helper MakeKeySong(2, true, ScaleAndCadence) should probably give D minor. The checks: the status text after start, the roll caption, membership of D and F but not D# and F# in the scale, the key combo reading "D" after the menu command while mode stays put, the moved text and F# shading after Convert("major"), everything returning to the estimate after New, and for the drum file the no-key text with the item disabled. It also asserts that no message boxes appeared, and takes a screenshot of the roll with the estimate shaded.

Other work goes with this. The CLI gains --print-key and key auto, with strings for uncertain keys and drum-only input, so the estimator itself probably sits in shared code that both paths call. Menu resources and localized status strings need entries for the new item.